The Standalone program's report of its controls lists only buttons and text fields. Read-outs such as the latency status, polarity and null depth are missing. Scenario tests need to read these values to check, for example, that the null depth shown in the window agrees with tavlin-chain's figure for the same chain and signal.

Today listControls walks the component tree. It writes a tab-separated line for each juce::Button, using its button text or name, and for each juce::TextEditor, using its title. Only a field also gets its text appended, with tabs and newlines replaced by spaces. A juce::Label is skipped, so the measurement read-out's labels never reach the report. I add a branch for juce::Label with kind "label". I key it on getName() rather than a title, because the read-out labels are being given names for this purpose. I also append label->getText() with the same character replacement, so the reader can store it in fieldTexts like a field's text.

Labels without a name are still left out by the existing isNotEmpty check, which keeps unnamed decorative labels from flooding the report. The reader has to accept "label" lines as well. A test should show that the window's null depth, parsed from "null … dB", is within 0.5 dB of tavlin-chain's value.